Some ladder designs have an arm made of two resonators joined in series or in parallel. The network analysis cannot represent such arms. It turns every ladder element into its own branch with a single reactance, so a composite arm comes out as two separate arms, and the computed response is wrong. Each physical arm should be analysed as one arm, with its resonators combined correctly at every frequency.

Right now fillNetwork resizes network.branches to the number of ladder elements. It then walks the elements from the load side and gives each one an arm and a reactance: the impedance for a series arm, the admittance for a shunt arm. Elements that belong to one arm and share an index therefore become separate branches, which is wrong for a two-resonator arm. Summing the pieces into one fixed Reactance won't work, because series or parallel combinations of resonators don't reduce to the slope/inverseSlope form. So each branch also carries its joining, plus a list of pieces that each store their impedance, and the evaluators combine them per frequency. When joining is Single, the branch keeps the old reactance path.

For a non-single element I gather that element and every following one with the same index. This relies on the pieces of an arm being adjacent, and I note that in a comment. I reuse existing branch storage and clear pieces each time, then truncate to the count, so a reused network doesn't keep stale pieces. The header, denominatorOf and lossPowerRatios must switch to the combined evaluation. Tests should check that a series-joined and a parallel-joined arm each give one branch with two pieces, and that single-element ladders behave exactly as before.